The fuzz harness reports false isolation failures. After each operation on one slot, it checks that every other instance's variables are bit-for-bit unchanged. For an instance that has not yet left initialisation mode, though, a get call recomputes the outputs. That can move a state, for example by clamping a limited state in place, so merely taking the snapshot changes what the next snapshot reads. The isolation check should compare only instances where reading is a pure read, so that a reported mismatch means one instance really disturbed another.

Right now `snapshot` takes a bare `fmi2Component`. It returns an empty vector only when the component is null. Otherwise it reads every real, integer and boolean through `allReferences()`. The per-op check snapshots all slots except the one being operated on, runs `perform`, and then expects each snapshot to match. For a slot still before or inside initialisation, the get calls recompute outputs and can clamp a limited state. The "before" snapshot itself then changes the instance, and the "after" snapshot differs for reasons that have nothing to do with the other slot. The check is observing its own side effect.

I'll track per slot whether the instance has left initialisation. I'll add an `initialized` flag to `Slot`, and `snapshot` will take the whole `Slot` and return empty unless the component is non-null and initialised. An empty vector compares equal to an empty vector, so unready slots simply drop out of the check. That is better than trying to make reading side-effect free, or taking the snapshot twice to let it settle, since either would paper over behaviour in the library under test. The flag becomes true after `fmi2ExitInitializationMode`, but only for a non-null component. It resets on `freeInstance`. I still need to look at whether instantiation, `terminate`, or a failed exit should touch the flag. A slot that is re-instantiated probably has to start false, which the default gives if the slot is rebuilt, but I'll check the instantiate path. I also set the flag even when exit returns something other than OK, and I should confirm that's acceptable.

A test should pin down two things. Operations on one slot while another sits in initialisation mode must no longer trigger the expectation. Genuine cross-instance interference between initialised instances must still be caught.